Our test files and sources break single-statement `for` and `if` bodies across two lines, even when the whole statement fits comfortably on one. This has spread unevenly: some files join short loops and guards onto one line, others split them. It makes the tests longer to read and noisier to review. This file is the plugin base test. Every short loop in it should sit on a single line, in keeping with the formatting being applied to the neighbouring tests and the plugin base source. No test should change what it checks.

The plugin base tests hold several short `for` loops whose body is one statement placed on the line after the header. In the `DeclaredPlugin` fixture constructor there is the loop that declares the five parameters "Clip", "Rate", "Fuzz", "Static" and "Mix". The block-size test has a loop asserting that all 3000 scratch samples are zero. The serialize test has a loop that pushes the eight little-endian bytes of a double. The state round-trip test has three loops, and the editor test has one loop that declares parameters with defaults of `25.0 * i`. None of them uses braces, and each would fit on one line.

These splits are not a bug. They come from an inconsistent layout rule. The other files being reformatted at the same time follow the same pattern: the heap buffer tests, the state chunk tests, the host-kind table test, the pointer list tests, and the plugin base source with its early-return guards such as `if (editor == nullptr) return;`. So this is a formatting pass that allows short single-statement bodies to stay on the header's line. For this file, I join each of those loop bodies onto the loop line.

I leave braced loops alone. The outer loop in the serialize test keeps its braces and its multi-line form, and only the inner byte-pushing loop inside it gets joined. I could instead add braces everywhere, which the code style would also allow. But that lengthens the code, and it goes against how the sources in this same pass are being laid out, with guards collapsed to one line. Consistency across the pass matters more to me here.

The main edge case is meaning. Joining a braceless body onto its header changes no scoping as long as the body stays a single statement. That matters for the streamed failure messages. In the block-size test, `ASSERT_EQ(...) << s` must stay inside the loop, and with the body on one line it plainly does. In the round-trip test, the `EXPECT_EQ` loop must still check each restored value against `10.0 * i + 0.125`. The `LoadState(chunk, 4)` check expecting 44 stays where it is. I keep each line within the width the formatter allows. The editor test's declare loop ties with the fixture's declare loop as the longest of these, so it needs a look to confirm it still fits and is not wrapped back.

Nothing outside the formatting needs to change in this file. The same pass also touches the other files listed, including a new state chunk test that appends a chunk to itself. That test belongs to those files and does not affect this one.

No new test is needed for this file, because the change is purely layout. The check is that the suite builds and that every test here passes unchanged. That covers the fixture's declared parameters, the zeroed scratch after a resize, the serialized bytes being `0x49, 0x40` in the high positions of each value, and the state round trip reporting its end position. If the pass is correct, the behaviour of the tests stays exactly as it was.